Several test suites each carry their own identical copy of a helper that runs a bound query and returns the first column of the first row, or an empty value when nothing comes back. Some also copy a stock-setting helper. These copies should live once in shared test support, so fixes and behaviour stay consistent.

In tst_Transfer, scalar builds a Call on db(), binds every entry of the values map by key, opens it, and returns an empty QVariant on eof or else value(0). The same five lines sit in the detail transfer, order merge, order merge window, order closing, shipments, balances and balance window tests. The shipments and balance tests also duplicate setStock, which deletes the item's TBLSTOKBAKIYE row and inserts a fresh one for depot 1. I want one shared query helper in testsupport, and every suite should delegate to it.

Member wrappers keep their names and signatures, so test bodies stay the same. I'll only thin them down to one-line forwards instead of deleting them, which keeps the call sites short. Here the wrapper passes db() and the values map through unchanged. The shared version must keep the empty-QVariant-on-eof behaviour and bind by name, since tests compare against missing rows. Each file needs the new include. The existing suites running green afterwards is the check.